When the board refuses an EEPROM read, or the read fails, its reply still carries a byte, and the constants code treats that byte as the real value. It lands in the EEPROM image, shows in the hex grid and in a row's Value cell, and becomes the "other bits" that a bit-field write keeps. Verification can then report a mismatch when the real cause is the link. A failed read should give no value anywhere. The image byte should stay unknown and show blank, a row should get no value, and a bit field whose byte could not be read first should not be written.

Today accessField reads a bit field's byte with Filo8Read and stores it in yEEShadow[index] whatever the status. That byte then seeds fieldByteFromText, so a write keeps bits that came from a refused reply. The read-back works the same way. It starts r out as the written byte, or as the first read for a bit field, then overwrites r with whatever Filo8Read returns. It stores the result in the shadow and formats it into sValue. The status only reaches transferStatus through noteTransfer. No code ever asks whether the byte itself means anything. A board's error reply carries a byte in the data position, and that byte belongs to no register, yet it flows into the image, into the grid and into verifyRows' comparison.

The root issue is that the image has no way to say "unknown". So I make yEEShadow an array of std::optional<uint8_t>. A byte that has never been read stays 0 from the start, which keeps today's startup picture. A byte whose read failed becomes nullopt until a later read succeeds. I put the read-and-store in one helper, readImageByte, so every read in this file records the byte only when the status is COMM_OK, and otherwise records nullopt. I considered keeping the raw byte and checking transferStatus at each use. The callers don't always pass a status pointer, and the shadow is read later by ShowEEImage and verifyRows, so the unknown state has to live in the image itself.

For a bit field whose first read fails, the only honest choice is to skip the write. Writing would set the other bits to a guess. For the read-back, a failure clears sValue. I want callers to be able to tell a failed read from a value that happens to be empty, so accessField returns a small result: no read made, byte read, or read failed. The BadHex path, the no-read path and a caught FieldError all count as "no read made". ReadWriteFlashConstant keeps its always-0 contract but now delegates to a readWriteField that passes that result through. accessRow uses it. On a failed read-back, a row that was being written keeps the value the user entered, and a read-only row gets nothing. It returns early rather than pushing an empty string through rowTextFromField's unit conversion.

Edge cases follow from the empty text. paintPackConfiguration has to ignore blank text instead of handing it to HexToByte. chkUseAsId_Click gets an empty packConfig, and max(HexToByte, 0) treats that as 0. I leave that as it is and only note it, because the pack configuration then doesn't show the ID as allowed and the click warns. The bit-field write being skipped also means the written byte is never "assumed". Otherwise the row shows only what a successful read returned.

Other files move with this change. The shadow's declaration and its doc comment change. ShowEEImage and ShowEEImageByte need to show an unknown byte as blank. verifyRows must treat a nullopt shadow byte as a read failure rather than a module mismatch. The ReadWriteFlashConstant header comment should say that a failed read-back leaves sValue empty and a bit field that couldn't be read is not written.

Tests should go through the fake link. It should be able to refuse reads at chosen addresses with an error reply whose data byte is nonzero. The tests should pin several things down. A refused read leaves the row's cell empty for a read, or the entered value for a write. The hex image cell for that address shows blank. A bit-field write to a refused address sends no write frame. Verification reports a read failure, not a mismatch. A later successful read restores the byte.